The sample color picture mixes Spanish and English names: its background color member and setter are still called "fondo" while the surrounding code moves to English. The setter should be `setBackground`, so callers read consistently, with nothing about how the picture paints changing.

Right now `SamplePicture` keeps its background color in `fondo_`. It starts as white in the constructor. `allocateImage` fills a freshly sized image with it, and `erase` fills with it and calls `update`. `setFondo` stores a new color and then erases. The problem is only naming: the forms around it are getting English names in the same pass (`settings_`, `redrawSign_`, `waiting_`), and this class would stand out. So I rename the member to `background_` and the setter to `setBackground` in both the header and this file. Every use of the member changes in step, and the behavior stays identical.

I leave the setter's parameter called `fondo` for now. The `fondo()` getter also keeps its name but returns `background_`, which keeps the scope small. Callers must follow the setter rename. `Form5::Form_Load` is one of them, and any other place that calls `setFondo` still needs a look so the build doesn't break. A test only needs to pin down unchanged behavior. Setting a background should repaint the whole image in that color. A resize should come back blank in the current background, and the getter should report the color last set.